In the slot list dialog, long entries in the right-hand column are cut off. The worst case is slot 99: its text ends with the date of the last run and is about 95 characters long, so the date, which is the useful part, is often not visible. The refusal text shown in save and delete mode is longer still. Every entry, in the read, save and delete modes, should show all its characters inside its column and inside the group. The letters must stay readable and should keep the list's Letter Gothic look.

At present the group's 100 radio buttons are placed column-major, 50 rows of kZeilenH pixels each. Both columns get the same width, kSpalteB, which is (kListeB - 10) / 2, and the right column starts at 8 + kSpalteB. Every button uses the group's font. Nothing checks whether a text fits the area to the right of the radio dot. When ListeAufbauen builds an entry from vorsatz, kennung and datum, the long ones overflow, and the end of the text, where the date sits, is lost.

The group's width is fixed at kListeB, so I cannot simply make it wider. The two columns also do not need the same room. Left-column items are about 65 characters, while the right column holds slot 99 with its date. So I will narrow the left column to a fixed kSpalte1B of 400. The right column starts right after it and gets the rest, which is kListeB - 8 - kSpalte1B - 4. The trailing 4 keeps it clear of the group's right edge. This alone probably does not cover the refusal text or a 46-character kennung written in wide letters.

For the remainder I will fit each button's text. Eliding or clipping is not acceptable, because the date at the end has to stay readable. Shrinking the whole list's font would also punish all the short items. So the fitting goes per button, cheapest step first. At the current pixel size, it tightens the letter spacing in quarter-pixel steps by up to one pixel. If that is not enough, it drops one pixel in height and tries again, stopping at 9 pixels. The available width must come from the style, through SE_RadioButtonContents on a QStyleOptionButton initialised from the button. The button's own width includes the indicator, so it would overstate the room. The fonts come from SchriftFuer with a negative height, which I expect means a pixel size. The spacing baseline is taken from that font's letterSpacing. If nothing fits, the button falls back to the group font. I need to check one edge: if the group font is set in points, pixelSize() returns -1, the loop never runs, and every item silently keeps the group font. Short items fit on the first try and keep the full look. The fitting runs over all entries at the end of ListeAufbauen, so mode changes refit too.

The header needs QFont and declarations for TextPlatz and TextEinpassen, so that a test can measure with the same notion of available width. The new implementation file also needs QStyle and QStyleOptionButton.

The test should write a slot 99 and a slot 50 with a kennung of all W's and a fixed timestamp. Then, for each of the three modes, it should check four things for every one of the 100 buttons. The text's horizontal advance in its font must not exceed TextPlatz. The button's geometry must lie inside the group's rect. The pixel size must be at least 9. The width must be at least about 4.25 pixels per character, so the letters still stand apart. Finally, in read mode, slot 99's text should still end with the formatted date, which shows that nothing was truncated.